Scrolling the map editor with the wheel has two gaps. A sideways scroll, from a tilt wheel or a touchpad's two-finger swipe, should move the map across the way Shift+wheel does. A diagonal touchpad swipe in small steps should scroll each axis by its own notches. When the wheel is set to zoom, a sideways scroll should do nothing. Wheel steps at zooms other than 1 should also scroll without recomposing the whole view. After every step, at 2, 3 and 1/2, the view and what the window shows must match a fresh compose, and the hover frame must leave no trace.

Right now ScrollMapView refuses any zoom other than 1. It also refuses diagonal steps and steps as large as the view, and it refuses when mod code draws NPC sprites. So every wheel step at 2, 3 or 1/2 goes through the full RenderMapView, which is the slow path on big views. The editor's wheel handling probably reads only the vertical angle and applies Shift to it. That would be why a tilt wheel or a sideways touchpad swipe does nothing. I still need to check that handler before changing it.

For the zooms, the key question is how a scroll moves view dots. At a whole-number zoom n, one map dot is n view dots. At 1/k, k map dots make one view dot. I'm limiting k to powers of two because only then does the compose's rounding land on whole view dots exactly. At any other zoom, such as 1.5, a shifted copy would drift from a fresh compose, so those steps stay with the whole compose. I'll split out the axis mapping the compose uses into viewMappings, so the incremental path reads exactly the same mapping RenderMapView does. A separately derived copy could disagree at the edges. ScrollMapViewShift gives the editor the view-dot shift for a step in map dots.

At 1/2 I'll only take the incremental path when the layers are drawn alone and the view covers the map along the scrolled axis. Entities at 1/2, steps of a fraction of a view dot, and steps past the map's end go back to the whole compose. The existing MapViewTest case that used zoom 2 as its "left to the full compose" example has to move to 1.5, since 2 now scrolls incrementally. The hover frame needs care on the window side. If the pixels are shifted while the frame is on the view, the frame has to be removed where the shift put it, or it leaves a ghost.

For the sideways wheel, each axis keeps its own remainder of the 120-unit notch. A swipe of (-60, -30) four times then gives two notches across and one down. I won't fold both axes into one number. Negative x means rightward, matching Qt's convention that positive is to the left. When wheelZooms is on, the vertical wheel zooms, but a sideways scroll should neither zoom nor scroll, since it has no sensible zoom meaning.

The test helper needs a wheel overload that takes a QPoint angle delta. The editor test should pin down the following at default zoom 1:
- (-120, 0) scrolls x by 16 and leaves y alone.
- (120, 0) scrolls back to 0.
- Four (-60, -30) steps reach (32, 16).
- With wheelZooms set, a sideways notch leaves zoom at 1 and x at 32.

The second editor test opens a 400×300 view at zoom 2 and 3 on a map with entities, and at 1/2 on a map without them. It hovers the pointer at a different spot before each of five steps: down, down, Shift-across, up, and Shift-back. It asserts that each step really changed the scroll, so nothing passes vacuously. It then compares the view's picture with a fresh RenderMapView from a newly recreated MapLayerStore. It also compares a grab of the window region under the view with that same image, because the window is where a leftover frame would show. The page-step test gains the same window-grab check. For the grab to match, the displayed image must be opaque. A displayImage for a sub-rectangle of a Bitmap would let the view repaint only the exposed strip.